After a sale, the receipt preview stays open while the cashier hands back the change. The next customer's first item is often scanned during that moment. The scanner's code and its Enter must not be taken as the cashier's answer to the preview. The scan should not print the receipt and should not close the preview. It should be refused aloud, with the scanner's error beep and an error toast over the preview, so the cashier knows to scan it again at the counter. The cashier's own Enter afterward must still print.

The preview already answers keys: Enter prints and other keys decline, and the existing key test checks each of these. A scanner types a burst of digits followed by an Enter, sometimes right after the code and sometimes a little later. To the preview that Enter looks like a person's Enter, so it is probably being answered today. The other dialogs over the counter face the same risk. Their companion tests (the prompt, approval and counter dialogs) pin down that a burst is refused once, with one error beep and one error toast, and that a person's first key after a release is still typed. The preview should follow the same rule rather than get a special case of its own. How the preview's handling needs to change so it behaves like that still needs a look.

For the test, I open the preview over a real 1280×720 window and send keys as the window system delivers them through uitest::WindowKeys. I run it twice: once with the Enter arriving at scanner speed (kScanner) and once 76 ms later, since a late Enter still belongs to the scan. Each time the test checks four things. The preview is still the same top-level "receiptPreview". Exactly one "toast" label has its "error" property set. Exactly one sound has played since the scan, and its file's base name ends in "err". A final Enter pressed 1000 ms later then resolves the task to true, which confirms the guard does not swallow the cashier.

To hear the beep, I point services::Beep at a temporary folder through _useFolder, install a platform::RecordingSound with ScopedSound, and reset the folder to empty at the end so other tests are unaffected. The file's header comment also needs to mention that a scan answers nothing.